The study window has no way to ask for a datum value that makes a chosen result reach a target. The study already stores a "Buscar…" request, but nothing in the window lets a user run it or put the found value into the case. Users want a "Buscar…" entry in the study menu, bound to the usual Find shortcut. It should open a dialog that finds such values and puts a chosen one into the case.

Today VentanaEstudios keeps panels for the case and the sweep and pushes the study into them in PonerEstudio and ValoresDelInicio. The study's busqueda field (result, target, varied datum, bounds) has no window of its own. I add a DialogoBuscar member, created lazily the first time Buscar() is called. Most sessions never open it, and building it on demand keeps the window's construction unchanged. Buscar() shows, raises and returns the dialog, so a test can drive it directly. Because the member starts as nullptr, every place that refreshes the study (PonerEstudio, ValoresDelInicio) has to check it before calling Poner. CasoCambiado refreshes the dialog only when estudio_.control flips, since the searchable choices follow that group.

The dialog's signals feed back into the window. An edit reads into estudio_ and marks the window modified. A search request reads, then searches. A chosen value goes through lotes::PonerValorHallado, then re-puts the case, marks the window modified and re-evaluates. A test should check these things: the dialog is visible; a search for Pr = 1.000 finds one Idc; carrying that value over changes the Idc field and the Pr result and saves busqueda. An unreachable target gives no values, disables the carry button and explains why in the notes.